The General pane of the preferences sheet has no way to make Agent Tolvane start at login. Users have to create or delete the autostart entry by hand. The status-item mode checkbox also only saves the preference: switching it does nothing until some later point. The General pane needs a login checkbox that always shows whether the entry really exists, including after a change that failed. Toggling the mode should act at once.

Today makeGeneralPage builds only the generic options through prefoptions::addOptions and the binder. reload() refreshes the binder, the address-book boxes and the push groups. Nothing on the page reflects the login entry. The runAsStatusItem box writes its default and nothing reacts to it. The delegate already has manageLoginItemStatus, isLoginItem and an isLoginItemChanged signal, and changeStatusItemStatus handles the mode switch. So what is needed is wiring, not new logic.

For the mode, I register a change handler on the binder for appkeys::runAsStatusItem. It reads the stored bool and hands it to m_delegate.changeStatusItemStatus. The delegate then decides the rest: becoming an application happens at once, and becoming a tray item asks about a restart. For login, a plain QCheckBox bound to a default would be wrong, because the truth lives in the autostart folder. On click I call manageLoginItemStatus and then set the box from isLoginItem rather than trusting the click. If writing the entry fails, for example when a file sits where the autostart folder should be, the box falls back to clear. I also connect isLoginItemChanged to setChecked and re-read isLoginItem in reload(), so an entry made elsewhere shows up. The opening path probably also needs to refresh the delegate's flag.

Tests should cover several cases. An existing entry shows checked when the sheet opens. Clicking toggles both the file and the box. A blocked folder leaves the box clear. Turning the mode off drops the status item without a prompt. Turning it on shows the restart sheet. The header needs an m_loginItemBox member and an accessor.